Two command-line tools each keep a private copy of the same check for whether two paths name one file. One tool uses it to refuse outputs that would overwrite the model's status file or each other. The other uses it to refuse outputs that clash with its inputs. The copies can drift apart, and nothing tests them. The wanted outcome is one shared, tested check that both tools rely on and that behaves exactly as it does now.

Today `checkDestinations` calls a file-local `sameFile`. It asks `std::filesystem::equivalent` first, which covers existing files under another name, hard links and symbolic links. If that fails, for example because an output does not exist yet, it compares `weakly_canonical` forms and returns false on any error. `checkLine` in the plan tool carries a word-for-word duplicate. I could keep one copy in a shared app header, but the files library already owns `destinationProblem`, which is the other pre-write check. So the helper belongs there, next to it, as an exported `sys::files::namesOneFile` with the same body. Both call sites switch to it, and the `<filesystem>` include moves out of app.cpp into the library source. This file still needs a look to see whether anything else there uses `<filesystem>` before I drop its include.

The test should cover the cases the callers depend on. A path with "." in it, a hard link and a symlink should each be reported as the same file. A file that does not exist yet should match the same place reached through "sub/..", and two different files should not match. The "sub/.." case is worth pinning because `sub` does not exist, so only the `weakly_canonical` fallback makes it pass.